Several modules keep their own copies of basic text handling. The profile parser has its own trimming and case-insensitive name matching. The GSM septet encoder converts byte runs to UTF-16 and then rebuilds surrogate pairs just to walk code points. Counting UTF-16 length builds a whole converted string. These should share one consistent set of text helpers, and month abbreviations should always come out in English, whatever the machine's settings.

The only way to step through UTF-8 one code point at a time is buried in ToUtf16. It calls SequenceLength and falls back to taking a byte as Latin-1. Callers that want code points therefore pay for a full u16string. TextToSeptets does this for every non-ASCII run and then pairs the surrogates again. Utf16Length builds the whole converted string only to read its size. I want one function that returns the code point at i and moves i past it, with the same Latin-1 fallback, so every caller decodes the same way. ToUtf16 then uses it, Utf16Length just counts two units at 0x10000 and above and one otherwise, and the septet loop keeps an ASCII fast path and calls it for the rest. Its precondition is i < size.

The profile parser trims spaces and tabs, while text::Trim trims spaces only. I give Trim a set of blank characters that defaults to a space, so existing callers behave as before. The new version must return empty for all-blank input. SameName lowercases a copy of each string, so a size check plus StartsWithNoCase does the same job without allocating. I also add a fixed English month table that returns empty outside 1 to 12, because locale-dependent names would probably make file names differ between machines. Tests should check that Utf16Length matches ToUtf16(...).size() on invalid bytes and four-byte sequences. They should also check that septet output is unchanged, that Trim handles tabs and all-blank input, that case-insensitive equality fails on different lengths, and that months 0 and 13 give empty.